The members of JobState use a mix of naming styles that clash with the rest of the code. Examples are StreamTable, FrameCount, Timing, EVOdir, EVOfile and XPLdir. The StreamTable member even has to spell its type with a full namespace path. These members should follow the project's lowerCamelCase convention and use clearer names, so that state code reads consistently.

JobState holds the stream table, the frame counts, the timing, the scrambled-pack count, the chosen EVO and playlist paths, and the title clips. Its members are capitalised like types. Because the member StreamTable has the same name as its type, the declaration has to write ::splitwick::StreamTable. Code that reads state gets cluttered with names like state().FrameCount and state.EVOfile. I want lowerCamelCase throughout: streamTable, frameCount, timing and scrambledPacks. For the path fields I prefer descriptive words over abbreviations, so evoFolder, evoFile and evoName, and playlistFolder and playlistFile in place of XPL. The fields titleClips and titleName follow the same pattern. Once the member no longer shadows the type, the plain StreamTable type name works again.

This is a pure rename with no change in behaviour. Every user has to follow it. That includes readEvo and the summary JSON builder, and this file's MadeFileScan test, which now uses frameCount and streamTable. It also includes the demux-run and piece-scan test helpers. The comment on evoName needs to refer to evoFile. The existing tests already pin down the table entries and frame counts. If they compile and pass unchanged in what they assert, that confirms the rename is correct. Other users of the path and title fields probably exist and still need a look.